Formatting very large amounts is unreliable. Values near the top of the double range, such as the largest double or -1e300, do not reliably come out as the full digit string. Both the grouped and the plain amount formatters should produce every integer digit, with correct grouping and sign, whatever the magnitude.

grouped_text and amount_text work well for everyday values like 7,133.51 or -1,234,567. Nothing seems to guarantee correct output once a value needs hundreds of digits. My guess is that the digits pass through a fixed-size buffer or a narrower intermediate that cannot hold 309 integer digits, but I still need to read the formatting path to confirm. The fix is to size the output from the actual digit count instead of assuming a typical width, then insert separators over whatever digits come out. A separate scientific-notation path for huge values would break the contract that these functions give a fully expanded amount.

The edge cases are the sign, zero decimals, and the comma count. A leading minus must not be counted as a digit or grouped. There is one comma for each full group of three digits after the first. The largest double has 309 digits, so it needs 102 commas.

Comparing full 300-digit strings would be unreadable, so the tests should check exact lengths. grouped_text(max, 0) should be 309 + 102 characters. amount_text(-1e300), minus its sign, should be 301 + 5 characters. I also need to confirm that the existing small-value expectations still hold.